The fuzz target for compressed packets defines its own reader class, one that reads every member of every packet. The damaged-input tests define a near-identical member reader over basic packets. These copies are kept by hand and can drift apart. The fuzzer and the tests should share one shared member-reader definition so that both always exercise the same member-reading behaviour.

Right now the fuzzer declares a local `reader` deriving from `scanlib::compressed_packets`. It expands `SCANLIB_PACKET_HANDLERS` so that every `on_<name>` handler builds `scanlib::name<void>` from the view, adds its size to `seen`, and then forwards to the base handler. The damaged-input test has `member_reader` over `basic_packets` built by the same macro trick, minus the forwarding. Both are really test-support code, and other tests seem to be moving shared pieces into a support directory too. So I want both readers to live in a support header, `member_readers.hpp`, in the `testsupport` namespace: `member_reader` for basic packets and `compressed_member_reader` for compressed ones. The fuzzer already includes `byte_source.hpp` from that tree by a relative path.

The compressed variant has to keep the constructor that takes the skip flag, because the fuzzer passes `mode & 2`. It also has to keep calling the base `on_<name>` so that compressed handling still runs. The public `check_lengths` and `selector` members must stay reachable, since the fuzzer sets them from the mode bits. Behaviour should not change. A simple check is that the fuzzer still builds and the damaged-input tests still pass as before.